Error messages from kvs are weak in two ways. A bad argument to a subcommand is reported only as "kvs: …", without naming the subcommand or pointing the user to its help. And a message that quotes a file name containing a newline or other control character breaks over several lines on stderr. Argument mistakes should name the command and point to its --help, and every error report should stay on a single readable line.

Today ReportError prints every failure as "kvs: " followed by the raw message. A ToolError holds only an exit code and a message, so a usage problem in one subcommand cannot say which command it belongs to or where to look for help. Because messages quote file names and cell text verbatim, a control byte such as a newline in a path splits the report across lines. I plan to give ToolError a command field, which has to be added in the header, and to add ArgumentError, which takes the command and uses kExitUsage. An empty command falls back to "kvs", so an argument error always carries a command. All formatting goes into ErrorLine, which ReportError then prints. Errors with no command keep the plain "kvs: message" form. Errors with one become "<command>: message; see '<command> --help'".

OneLine escapes control bytes as \xHH. It keeps tab, escapes DEL, and passes bytes of 0x80 and above through untouched so UTF-8 names stay readable. Escaping in the reporter, rather than at each caller, covers every message at once. I am also adding Counted for "1 line" against "3 lines" phrasing, with an explicit plural for irregular nouns. Tests should check a file name with a newline (it should print \x0A), the command prefix and help hint, the "kvs" fallback for an empty command, unchanged output for errors with no command, and Counted for 1 versus other counts.